File transfers over a telnet socket line corrupt data. The line negotiates only echo and suppress-go-ahead, so the session stays in NVT text mode. A CR goes out with a NUL after it, and during a transfer the NUL a client adds after its CR reaches the file. Telnet callers need transfers that pass every byte unchanged.

Today AnswerTelnet accepts DO only for echo and suppress-go-ahead, and WILL only for suppress-go-ahead. Everything else is refused, so binary (RFC 856) is never on. Under NVT rules a CR leaves as CR NUL. In TakeTelnet, the Transparent path appends every byte and clears LastWasCr, so the client's stuffed NUL goes into the transfer. The fix is to offer and accept binary in both directions, tracked through the existing TelnetUs and TelnetThem states. I will not simply make transfers raw. A client that refuses binary still stuffs NULs and still expects CR NUL from us, so the text rules must hold per direction until that direction agrees.

I'll add TelnetBinaryOut, TelnetBinaryIn and CallerLineBinary, which is true for a line that is not telnet. In Transparent mode, drop a NUL that follows a CR only while binary-in is off. Keep CR LF, since those are two bytes of the file. Carry LastWasCr across reads, because the NUL can arrive in a later read. Output must send CR NUL unless binary-out is on. The initial offer grows to 15 bytes.

The tests should cover:
- the offers, including WILL BINARY and DO BINARY;
- DONT BINARY, answered with WONT, then DO again answered with WILL;
- CR NUL stripped, including when it is split across reads;
- bytes passing unchanged once both directions agree.

The caller-line interface probably needs a CarriesBinary hook so transfer code can check it.